The lateral-torsional buckling check for steel beams with a compressed bottom flange can read unsafe. Today a hogging span is checked only from a hogging support to the point of zero moment, but that point holds neither flange. A span that hogs only because of an upward load is never checked. C1 jumps between an end-moment formula and 1 depending on how straight the diagram is. chi_LT steps to 1 below a slenderness of 0.4. So a small change in load can make a beam look safer. I want the check to be continuous, and never unconservative, over every moment diagram.

Right now `TramosFlectorNegativo` starts only from the support moments `ML` and `MR`. From each hogging support it walks the stations until the moment turns sagging. It finds the zero by bisection in `CeroFlector`, and `TramoNegativo` then builds a stretch from the support to that zero. That stretch gets C1 = 1.88 − 1.40ψ + 0.52ψ², capped at 2.7, but only while the diagram stays within 5 % of its chord. Otherwise C1 is 1. Separately, `CoefPandeoLateral` returns 1 for any relative slenderness up to 0.4.

Each of these has a flaw. A point of zero moment is not a restraint: the deck holds the top flange, and nothing holds the bottom flange at the inflection point. So the real buckling length runs between the forks at the columns, not out to the zero. Because the search starts only from a hogging support, a span with no hogging end moment but an upward load that makes it hog in the middle gives no stretch at all. The 5 % switch between a ψ formula and C1 = 1 makes C1 jump when a load barely changes the shape. The cut-off at 0.4 adds another jump: the curve already gives about 0.953 on curve a and 0.926 on curve b there. A load that raises C1 lowers the slenderness, and if it pushes it below 0.4 it can suddenly report full capacity.

I want one expression that covers every diagram, so I'm using the López–Yong–Serna closed form for forks at both ends. It is C1 = 1/√A1, with A1 = (Mmax² + 5M2² + 10M3² + 5M4²)/(21 Mmax²). M2, M3 and M4 are the moments at the quarter points, and Mmax is the largest |M| over the 400 stations. That becomes a new `FactorC1Diagrama`, and `TramosFlectorNegativo` then returns at most a single stretch over the whole span. That stretch's Md is the largest of `ML`, `MR` and −M at any station. I could have kept the zero-crossing search and only fixed C1, but the stretch length itself is the unsafe part. I'm also dropping the deck's hold on the sagging part, which errs on the safe side. In `CoefPandeoLateral` I'm lowering the threshold to 0.2, where the curve itself reaches 1, so there is no step.

Some edge cases need care. If Mmax is zero or not a number, C1 is 1. A peak between stations can leave a quarter-point value above the sampled Mmax, which would push A1 above 1 and C1 below 1. So I clamp to 1 whenever A1 is not below 1, and that same test also catches a NaN. A NaN C1 would otherwise read as no buckling. Missing a point-load peak between stations lowers Mmax, which lowers C1, so that error is safe. A span that never hogs, or has L ≤ 0, returns an empty list. The existing infinite-slenderness case still returns 0.

The caller has to change too. It must give the full design law, the simply supported law minus the linear part from `MLd` and `MRd`, instead of a separate M combined with support moments. So `VigaMetPandeoLateral` will take the isostatic law and the end moments and build that law itself. The cantilever stretches with C1 = 1 stay as they are. The header comments for both functions also need rewriting, and any other callers of `TramosFlectorNegativo` probably need a look.

The tests should pin down chi at 0.1 and 0.2, where it is exactly 1, and just above 0.2, where it is below 1 but only barely. They should also check 0.3 and 0.4 on curves a and b against values worked out by hand. For C1, they should cover uniform moment (1), a simply supported beam under uniform load (1.12389), and linear diagrams with ψ = 0, 0.5 and −1. They should also cover fixed ends under uniform load, hogging ends with the mid-span at zero, and a mid-span point load, each computed by hand from the quarter-point moments.